The mixer's production clock ticks once per output-buffer period for as long as it runs. That includes stretches where the inputs' own deliveries already produce every mix and a tick finds nothing to do. These idle ticks wake a thread and take the write lock for no reason. I want the clock to go quiet while deliveries carry production. It must come back promptly at its usual schedule whenever a tick has work again, such as an input that pauses or stops, quotas left over, or a changed enable flag or quota. Output timing and order must stay the same.

Today each ClockTick takes the write section, calls TryProduce, and returns. The clock keeps waking every period even when the inputs hold no full quota, so those ticks are wasted. The clock already offers Suspend, Resume and sparse ticking. I plan to have ClockTick, after TryProduce, check whether production is still due and suspend or resume the clock to match. The lock is let go while a mix goes downstream, so the tick has to check the generation and FClock again before touching the clock. The alternative is to stop and restart the clock, but that would lose its schedule. Dozing keeps the schedule, and a resumed clock ticks at the next instant of it.

Whatever can make a tick worthwhile must wake the clock under the lock. I add an InputsChanged override that resumes the clock when ProductionDue holds. It gets called from input operations, SetEnabled, SetWaitForDataBefore, SetIndex, and Evaluate. Cutting a link tells the mixer nothing, so the sparse ticks have to catch it. I also expose ClockDozing for tests. The tests should pin down three things. A pause wakes the clock before the operation returns. Leftover quotas from one large delivery go out in order. A cut link is eventually found by the dozing clock.